The Qt user-interface tests have some padding. The event-during-wait test spends six lines choosing whether to post from another thread. It also checks `handled` after a loop that can only end once `handled` is true. The yield-hook test checks its two counters in separate assertions. Tighten both tests without weakening what they check.

In EventArrivingDuringAWaitIsHandledAtOnceAndEndsIt, the poster thread is default-constructed and then assigned in an if/else. A conditional expression can build it in one line: a real thread when fromAnotherThread is set, an empty one otherwise. The same-thread case then calls post() directly. The existing joinable() check still covers the empty thread, so nothing else changes. The loop only exits once handled is true, so EXPECT_TRUE(handled) can never fail and adds nothing. EXPECT_GE(waits, 1) stays, because it is the real claim that at least one WaitForEvents call happened.

In YieldHooksRunAtEveryYieldAndWait, both counters must reach 3. Comparing std::pair(first, second) against std::pair(3, 3) says that in one assertion, and a failure still prints both values. The other test files are getting the same kind of compaction, so this keeps the style consistent.